Durable writes and syncs are done separately in several places. Each has its own write loop, its own temporary-file handling and its own direct fsync call. The result is uneven. A folder sync fails outright when fsync is interrupted. A sync on a folder that is not open returns false without setting a meaningful errno. None of these syncs can be made to fail on purpose in a test.

The folder layer should sync the same way files do, and it should stop carrying its own whole-file replacement writer. That way there is one behaviour to trust and to test when data must reach the disk.

Right now `OpenFolder::sync` calls `::fsync` on `m_fd` directly. If `m_fd` is negative it returns false and leaves errno untouched. If the call is interrupted with EINTR it also reports failure, although nothing went wrong. Alongside it sits `writeWholeIn` with its helper `writeFully`. That function:
- makes up to 16 attempts to create a hidden temporary named from the entry and a random salt, opened with O_EXCL;
- writes the bytes and fsyncs them;
- closes the file and renames it over the entry;
- syncs the folder, ignoring the result.

Another file has nearly the same write-and-fsync loop and then leans on QSaveFile. That is three copies of one idea with slightly different error handling. `writeFully` treats a zero-byte write as failure, while the other loop maps it to ENOSPC.

I want every sync to go through the one descriptor-level helper in the durable-file code. That helper rejects a negative descriptor with EBADF, retries on EINTR, and dispatches through a call that tests can replace. So `OpenFolder::sync` becomes a thin call to it.

I am not patching `writeWholeIn` in place. I am taking it out of this file, along with `writeFully` and the QRandomGenerator include. Whole-file replacement belongs with the other durable-file code, not with folder anchoring. The sound-list writer already moves to a shared replacing writer, and a second private copy here would drift again. `isEntryName` stays, because the other folder operations still use it.

Removing `writeWholeIn` means its declaration in the header has to go. Every caller needs a look and has to move to the shared writer. Anything that relied on its exact temporary naming or its 16-attempt limit should be checked then.

For tests, I would pin down three things:
- Syncing a folder that is not open returns false with errno set to EBADF.
- With an injected sync call that fails once with EINTR and then succeeds, `OpenFolder::sync` returns true.
- With an injected call that keeps failing with EIO, it returns false and keeps that errno.

Each test should restore the previous sync call afterwards.